When creating a new list in the lists dialog, the only name that is refused is one containing "(". Because a list's name also becomes the name of its word file, a name with \ / : * ? " < > | or a control character produces a file that Windows or Linux cannot create. Such names should be refused with a clear French message listing the forbidden characters, and the lists store should stay unchanged. The existing "(" message should keep priority.

Today Button2Click rejects a name containing '(' with kBracketRefused, then checks Store->Exists and goes on to create the list. Nothing stops characters that are not valid in file names, even though the name is used for the list's word file. Typing cannot enter control characters, but pasting can, so tabs, newlines, DEL and C1 controls can reach the edit as well. I want a separate check placed right after the bracket check, so that "(" keeps its own message and is tested first, with its own message kFileCharactersRefused. I prefer refusing the name to quietly rewriting it. A rewritten name would no longer match what the user typed, and the selectors read a list's name back from its display text. Refusing also matches how the dialog already handles "(".

The check in HasForbiddenFileNameCharacter walks the UTF-8 bytes. It rejects bytes below 0x20, 0x7F, and the nine punctuation characters. It also rejects C1 controls, which in UTF-8 are 0xC2 followed by a byte up to 0x9F. Other multi-byte characters, such as accented letters, still pass. I declare the function in the header next to ListDescriptionOf so tests can reach it. The test should paste each forbidden sample, including a tab, a newline, DEL and U+0081, and confirm the edit actually holds it. It should then expect exactly the new message and unchanged records. Last, "a(b:c" should still produce only the bracket message, and the stored file should stay the same after shutdown.